Dropping a Tessaro document onto the main window handles the work already open badly. It never offers to save unsaved changes. It never asks whether the objects currently held may be discarded. It also keeps the masked areas already there and adds the dropped document's own areas to them. The drop is also handled inside the drop callback itself, so any question would hold up the program the file was dragged from.

A drop should behave like Open:
- ask about unsaved work first;
- then ask, Yes or No, whether the current objects may go, where there are any;
- on any answer other than Yes, keep everything exactly as it was;
- when both answers allow it, the dropped document replaces the work entirely, masked areas included.

Today `CMainFrame::OpenDropped` checks `InSelectMode(view_->m_nMode)` and then calls `CTessaroDoc::OpenAioFile(&path)`. Inside, a non-null path sets `asked` to false, and that one flag then drives several things. `SaveModified` is skipped. The "File already open" check is skipped. `maskedKept` becomes `app_.MaskedAreaCount()` unless `FindBackground` sets `removeAll`. A drop therefore follows the by-path route, the same one that `OpenByPathAddsMaskedAreas` relies on, where adding to the current masked areas is wanted. For a drop it is wrong: the user is replacing their document.

The bool can't describe three callers. The dialog open, the by-path open and a drop each want a different mix of behaviour, so I'll split `OpenAioFile` into two parts. A thin front handles the dialog. A shared `Open(file, OpenWay)` does the work, with a way of `kChosen`, `kByPath` or `kDropped`. A drop asks `SaveModified` as the dialog open does. It does not ask "File already open", because nothing was chosen; that check stays for `kChosen` only. Passing the drop through as `kChosen` would be simpler, but it would raise that check for a dropped file. `OpenDropped` moves onto `CTessaroDoc` and tests `app_.EditMode()`, so it can be called and tested without the frame.

The second question is `IDS_BOUNDS_DESTROYED`, shown with `MsgButtons::YesNo` and `MsgIcon::Question`. It is asked only for a drop, and only when `app_.ObjectCount() > 0`. I want it asked before the background is looked for, not left to `FindBackground`. At that point nothing of the work has been touched, so No can simply return 0. Yes sets `removeAll`, and for a chosen document `removeAll` starts out true. That lets `maskedKept` become just `removeAll ? 0 : MaskedAreaCount()`. I still need to check what `FindBackground`'s second parameter means before deciding what each way passes to it; it used to receive `asked`. When there are no objects, no question is asked and `removeAll` stays false, so I should confirm what a drop onto an empty document does with existing masked areas.

The frame's drop target should not open the file inside `OnDropFiles`. Message boxes and a save dialog there would stall the source application until they close. `CallAfter` with the frame and the UTF-8 path, running `CTessaroDoc(frame->app_).OpenDropped(path)`, defers the open until the drop is over. The old frame method then goes away.

There are several edge cases to cover:
- in a mode other than select, nothing happens apart from `IDS_EXIT_MODIFY_MODE`;
- a file that isn't a document fails before any question, leaving an error with id 0;
- Cancel on the save question keeps everything;
- Yes followed by a cancelled save dialog keeps everything;
- Yes with a successful save renames the document to the saved file even if the second answer is No;
- already-saved work skips straight to the bounds question.

The test runs a table of these cases against one setup: two objects with A renamed to "Changed", two masked areas, and the document name mine.aio. For each case it pins down:
- the return value;
- the exact sequence of message ids;
- how many save dialogs opened;
- the document name afterwards;
- the buttons and icon of the bounds question;
- that the saved copy contains "Changed";
- either the untouched work, or the dropped document's objects with its single masked area and its title.